An effect whose pass compiles a pixel shader with a sampler among the compile arguments, such as PixelShader = compile ps_2_0 PS(Scene, 0.5) where PS takes "uniform sampler2D tex", does not work today. Every uniform parameter is turned into a constant, and a sampler cannot be one. Such effects should load. The parameter should read the texture stage of the sampler it is given, and that sampler's sampler_state should apply at BeginPass. This is a common pattern in D3D9 effect files, and it currently blocks them. The pass-through vertex stage tests should also expect four-component varyings.

Today the compile-arguments rewrite in DeclareUniforms treats every uniform parameter of the entry point alike. It appends "static const <type> <name> = <argument>;" to the declarations and blanks the parameter out of the list. For a float like k that is fine. For a sampler2D it would produce something like "static const sampler2D tex = Scene;", which is not a valid constant. The effect therefore probably fails to compile, and even if it did compile, nothing would tie tex to the register s2 that Scene declares.

I could rewrite every use of tex in the body to Scene. That would move columns inside the function body, though, and the stage's contract is that rewrites only shift columns after a rewritten spot on the same line, tracked by the ColumnShift map. I would rather leave the sampler parameter in place. I mark it kept so BlankCommas leaves its comma alone, and I still advance the argument index so the float after it lines up. Then I record a (parameter, sampler given) pair. That list travels on the stage source as samplerAliases, gets passed through BindUniformArguments from RewritePass, and lands on SpirvModule so stage 6 can give tex the binding of Scene's register. The same pairing also has to reach whatever decides which sampler states a pass reads. Applying Scene's MinFilter at BeginPass depends on the pass knowing it reads Scene through tex, so that part still needs checking in the later stages.

Edge cases: the argument count check must still count the sampler argument, or PS(Scene, 0.5) would report a mismatch. The sampler argument is a name, not an expression, so I take it as given and let stage 6 complain if it names no sampler. Separately, the generated pass-through vertex stage writes its varyings four components wide now. It writes ff_out2 as vec4 of .xyzw rather than matching a narrower pixel input, and the missing-stream default as a full vec4. The existing pass-through test has to expect those forms, and I update its comment to say so.

The new test should pin down three things for a sampler with register(s2) and a Point MinFilter, passed along with a float constant. The effect loads, and the pixel GLSL declares "layout(binding = 2) uniform sampler2D tex;". After Begin and BeginPass(0), the device's stage 2 MINFILTER is D3DTEXF_POINT. That covers the binding and the state application together, and it confirms that the float argument after the sampler still binds.